The test sources can't be built together in one translation unit. Several test files each define their own small file-local helpers under the same names: a user folder, a home path, opening a window, waiting on a condition. When the files are combined, these definitions clash and the build fails.

I'd like every file's helpers to have names of their own, so the test suite builds whether the files are compiled separately or merged. Each test must still do exactly what it does today, on the same paths and with the same checks.

Today the main-config test file has a local helper, `userFolder()`. It builds `kivo::test::homeFolder() + "/user/"`, creates that folder, and returns it. `cfgPath()` appends "kivo4.cfg" to it, and nearly every test passes it to `readMainConfig` or `writeMainConfig`. The kivonet log test has a helper with the same name, but that one returns the folder without a trailing slash. The export dialog test has `home()`, `openWindow()` and `waitFor()`, and the wave file test has `homePath()`. All of these are generic names that sit in unnamed namespaces.

Each is private to its own file, so separate compilation is fine. The trouble probably comes when sources are merged into a single translation unit, as a unity or jumbo build does. Unnamed namespaces from different files then become one namespace, and two `userFolder()` definitions with the same signature are a redefinition error. The two `userFolder()` helpers differ in their trailing slash, so one shared definition would silently change one file's paths. That rules out simply deleting the duplicates.

I could also give each file its own named namespace, or keep the test files out of the merged build. The first adds nesting and `using` lines to every file for nothing more than a name. The second hides the problem and would let new clashes creep in. Moving a common user-folder helper into `kivo::test` runs into the slash difference again. So I'll give each helper a name that carries its file's subject: `testUserFolder` for the config test, `logUserFolder` for the log test, `exportHome`, `openExportWindow` and `waitForExport` for the export dialog, and `riffHomePath` for the wave file test. Their bodies stay exactly as they are.

In the config file, every call site has to follow: `cfgPath()`, the lambda that `readWithin` runs through `QtConcurrent::run`, and each read and write in the tests. `NeverWrittenIntoTheCurrentDirectory` is the one place where care matters. It changes directory into the helper's folder and checks that no "kivo4.cfg" appears there, so both of those calls switch. The literal "user" in its folder list is a relative name passed straight to `writeMainConfig`, not a helper call, so it stays. The other files need the same thorough sweep. A missed call would either fail to compile or, in a merged build, quietly bind to another file's helper with different behaviour, which is the worse outcome.

Other generic helpers in these files still need a look: `defaults`, `cfgPath`, `writeBytes`, `readBytes`, `readWithin`, `filesIn`, `readCsv`, `write`, `readLog`. If another merged file defines the same name with the same signature, it will clash too. Where overloads would silently resolve to the wrong function, that is worth checking before the merged build hides it.

No new test is needed, because behaviour doesn't change. The existing tests are the check. Config writes must still come out at 5296 bytes. Set-aside copies must still land at ".bad", ".bad.1" and ".bad.2". The log must round-trip, and the export must still produce only "picked.csv". I'll build once with separate compilation and once merged, and run the suites both ways to confirm nothing now resolves to another file's helper.